The status-delivery benchmark does not give a fair comparison between delivery through the application's polling pass and a plain recv loop on the same socket. The two paths run as separate benchmarks at different times, so they see different machine load. Pausing and resuming the timer around every batch adds overhead and noise. There is also no figure for the client's own per-message cost apart from the system calls. I want both rates measured under the same conditions, their ratio reported directly, and the in-memory validate-and-dispatch cost measured separately, so that changes to the receive path can be judged.

Today the file holds two benchmarks, BM_ClientToHandler and BM_BareRecv. They share one leaked static Setup that connects a ClientHarness, registers count_message as a monitoring handler and drains the fake server. Each iteration calls state.PauseTiming, sends kBatch datagrams, then calls ResumeTiming. It then either spins aud_socket_set_select and aud_sockets_process until g_delivered reaches the target, or calls recv on the client's socket kBatch times. Each reports items processed.

I see three problems. The two numbers come from different runs, so load and frequency drift between them pollute any comparison. The pause/resume pair per iteration costs a lot compared with a 10-datagram-scale batch, and it is a known source of skew in Google Benchmark. Also, wall-clock timing of the receive side can pick up scheduling and loopback work that has nothing to do with the client. The comparison matters right now because I am changing the socket handler so that the connection-timer re-arm that every valid message asks for happens once per drain pass instead of once per datagram. I want to see how close that brings the client path to bare recv.

So I fold both paths into one benchmark, BM_StatusDelivery. Each iteration sends a batch and times the polling pass until the batch is delivered. It then sends a second batch and times the bare recv loop. The two are interleaved, so both see the same conditions. I take the times from CLOCK_THREAD_CPUTIME_ID through a small helper and accumulate them myself. The sends happen before each start mark, so the loopback delivery inside the sender's sendto falls outside both timings, and no PauseTiming is needed. At the end I publish client_msgs_per_s, bare_recv_msgs_per_s and their ratio as counters. Google Benchmark's own time for the iteration then includes the sends, which is fine because the counters carry the meaning. I set the unit to microseconds because an iteration is a whole batch. I considered keeping two benchmarks and computing the ratio offline. That keeps the drift problem, so I reject it.

A few details need care. The harness now lives inside the benchmark function rather than in a shared static, so each benchmark gets a fresh connected client and there is no ordering dependence between them. The socket set stays static and the receive buffer is now static too, which keeps a CONMON_LOCAL_MESSAGE_MAX-sized buffer off the stack. The polling pass runs before the bare loop, and only kBatch datagrams are queued for it, so the bare loop starts on an empty socket and counts only its own batch. The rates divide by accumulated times. At least one iteration always runs, so the batch count is nonzero. A thread CPU clock coarse enough to read zero would break that, but at batch scale that seems unlikely.

I also add BM_DispatchOnly. It feeds one in-memory status message straight to conmon_client_process_local_message with no system call, which isolates the client's validation and dispatch cost. It calls that function outside the socket handler, so the re-arm is probably not deferred there. Each call presumably still updates the connection timeout, which is part of the per-message cost I want to see. That benchmark includes conmon_client_dispatch.h, and the CPU clock needs time.h.

What the benchmark should pin down is that both rates come from the same run and the same thread clock. Their ratio should move when the receive path changes, for example with the deferred re-arm, while bare recv stays roughly flat. BM_DispatchOnly should report a per-message figure that explains most of the remaining gap.